When I preview a show with `tundra-dat play` on AA-lib's ASCII display, the picture takes the whole terminal. There is nowhere to show the status I need while authoring: the frame number, the time, and what the player is doing. I want the bottom rows of the terminal kept for lines of text the player supplies, with the picture rendered only above them. Resizing the terminal must keep working, with the text staying at the bottom. When there is no text to show, the display should behave exactly as it does now. The colour display should handle terminal resizes the same way.

Today `AsciiState` derives directly from `engine::DisplayState`. `blit` writes the engine's buffer into the full AA-lib image (`aa_imgwidth` by `aa_imgheight`), and `present` renders every text row from 0 to `aa_scrheight`. Resizes are caught by a SIGWINCH handler that lives in this file. `on_winch` sets the `window_resized` flag and chains to whatever handler the terminal libraries installed. `watch_resizes` puts that handler back in front if a library replaces it, and `stop_watching_resizes` restores the library's handler. `poll_quit` and `is_resize` read and clear the flag directly.

Two things push me to change this. First, the player needs a text band under the picture for its status line. Second, the colour display faces the same SIGWINCH problem, so the watcher should not stay private to the ASCII display. I am moving the signal watching into a shared terminal module and calling it through `resize_pending`, `take_resize` and `clear_resize`. The comment here stays, but now points to that module. This file's own behaviour for resizes is unchanged: the flag is still set in the handler and still consumed at the next poll. The module itself still needs a look, to confirm it keeps the chaining and the reinstall-in-front logic that this file does today.

For the band, I make `AsciiState` derive from a shared text-band state, so the player can hand lines to either display the same way. A helper, `picture_text_rows`, asks the shared `picture_rows` how many text rows remain for the picture given `aa_scrheight` and the band's size. I have not checked exactly how `picture_rows` behaves when the band is as tall as the screen or taller, and that needs checking. `put_band` indexes the band by `row - first`, so it only stays inside the band if `first` is at least the screen height minus the band size.

In `blit` I scale the image height in proportion: `aa_imgheight * picture_text_rows / max(aa_scrheight, 1)`. AA-lib maps a fixed number of image rows onto each text row, so this fills exactly the rows that will be rendered. The `max` guards against a zero-height screen. In `present` I render only the picture rows and then write each band line with `aa_puts` before `aa_flush`. Each line is padded with spaces, or cut, to `aa_scrwidth`. Padding matters because `aa_puts` only overwrites what it writes, so a shorter status line would otherwise leave characters from the previous frame behind. When the band is empty, both `blit` and `present` take exactly today's paths, so output without a band is unchanged.

Resizes need no extra work for the band. The band's placement is recomputed from `aa_scrheight` on every blit and present, so after `resize` the text moves to the new bottom rows. Clearing the resized image's memory, which this file already does, still applies to the rows above the band. The keyboard-less path in `poll_quit` keeps its behaviour: it resizes when a resize is pending and returns 0 either way.

A test should run `tundra-dat play` in a real terminal pane and check several things. The last row carries the status line, with the frame number and a time in minutes, seconds and hundredths. The rows above it are lit by the picture. After the pane is resized, the status is still on the bottom row and the picture still fills the rows above it. Quitting restores the terminal modes as they were before the run and returns the expected exit status. The same checks should run on the colour display.